P_DefineShape has grown past one 64-byte cache line. Shapes are read on every define that is filed, so a shape that spans two lines costs a second memory fetch each time. It should fit in one line again, and any later growth should fail the build.

Right now P_FilingMemo holds three things: the symbol key, the project symbol pointer, and a trailing scopeSettled bool. That bool probably pads the memo out to the pointer's alignment. P_DefineShape also has its own templateOrSpecialisation bool after the fields, which likely leaves padding of its own, so the two bools each waste a slot. Reordering inside the memo would not help, because the memo's tail padding stays. I'll move scopeSettled out of the memo so it sits in the shape right beside templateOrSpecialisation, where they share one padding gap. It has to be mutable, like the memo, because it is set through a shape reached by const access. Moving it also fits the meaning better: the memo comment talks about what follows from name and linkage, and the scope-enclosing record's settlement is separate bookkeeping.

P_recordScopeEnclSymbol has to read and write def->shape().scopeSettled instead of the memo field, and I'll fix the memo comment. I'll add a static_assert that the shape is 64 bytes, so the layout is checked at compile time. I still need to confirm that the early return for an already settled shape works the same as before.